The document class is tied to the Qt workspace. Its header pulls in the concrete layer tab bar widget and QPointer, and reaches into sibling folders by relative path. Because of this the document cannot be built or tested without the real widget. The layer tabs and the "project is starting" notice to the frame should go through a small interface instead of a Qt widget and an injected callback. Tests should be able to supply their own tabs, and a tab bar or document that goes away first must leave no dangling pointer.

Today CPNDoc keeps a QPointer<CLayerTabBar>. That gives it two things. It gets the Qt widget API (currentIndex, count, removeTab, setCurrentIndex), and the pointer is cleared automatically when the widget dies. The header also uses relative includes into the workspace and automation folders. Separately, the frame tells the document about a new or opened project through SetProjectStartHook, which OnNewDocument and OnOpenDocument call before DeleteContents. I want the document to depend only on a plain layer-tabs interface. It should offer GetCurSel, SetCurSel, GetItemCount, DeleteItem, InsertLayerTab and GetItemLayerNumber. CLayerTabBar then implements it, probably.

Dropping QPointer means a raw pointer has to be kept valid by hand, and this is the main edge case. The tab bar gets a destructor: if its document still points at it, it calls SetLayerTabBar(nullptr). The document's destructor also calls SetLayerTabBar(nullptr) early, so whichever one dies first detaches the other. SetLayerTabBar probably needs to tell the previous tabs to drop the document when it is cleared; I still need to check that path.

For the start notice, I would rather not keep another std::function. The document already knows its frame, so it can call GetFrame()->OnProjectStarting() when a frame exists. Tests without a frame simply skip it. This means removing the hook member and its setter, and checking that nothing still calls SetProjectStartHook.

Other call sites have to follow: MainMenu now takes the document, AnsiToQString becomes a_AnsiToQString, and the includes become flat. Tests should use a fake tabs object and check several things. Deleting the last remaining layer is refused with the message. Deleting a middle tab selects the clamped neighbour. Destroying the tabs before the document makes GetLayerCount return 0. Destroying the document before the tab bar does not touch freed memory.